On the main menu, the feedback, Facebook, Twitter, Weibo and video links hand their address to the system opener and then go quiet. On a machine without a browser or mail program, or with no web service host set, a tap on them does nothing visible. Only the gift-app button and the news banner explain a failure, and always with the same fixed sentence. Every link should tell the player when its page cannot open. The alert should carry that page's own title and a message that fits the actual cause: no address, no browser, no mail program, or an address the opener refuses.

Right now this menu layer has two ways of following a link. `mailToMirthcoveCallback`, `openFacebookCallback`, `openTwitterCallback`, `openWeiboCallback` and `openVideoCallback` call `OWURLOpener::openURL` directly and ignore the result. The video callback goes further and skips the call entirely when `DGWebService::videoURL` is empty, so the only trace is an `fprintf` to stderr. `giftAppSelectedCallback` and `openTopBannerCallback` already use `dgOpenLinkOrSay`. They pass it a pair of localisation keys, "GiftPageTitle"/"GiftPageUnavailable" and "BannerPageTitle"/"BannerPageUnavailable", so their alert always reads the same whatever went wrong.

The fix is to send every link through `dgOpenLinkOrSay`. I could keep the two-string form and invent a new title/unavailable key pair for each link. That would scatter key pairs across call sites, though, and still give one message per page, when the right wording depends on why the open failed. A feedback link that fails for want of a mail program should not say the same thing as a Weibo link that fails for want of a browser. So each link names a page descriptor that carries its title key. The helper then builds the message from the page and a failure cause. Here I use feedback, Facebook, Twitter, Weibo, video, gift and news. The banner takes the news page, which the app hub banner should share too.

Edge cases. In the video and gift callbacks an empty URL should still reach the helper, so the player hears about it, probably as the no-address cause. I keep the stderr line for developers but drop the `else`, so the helper is called in both cases. The banner already passes `value_or("")`, so an absent stored address lands on that same path. Once nothing here calls `OWURLOpener` anymore, its include can go.

The same pattern has to spread elsewhere. In the app hub, the download link, top banner and more-games link need it. In the delegate, the free-item Facebook and other-game links and the remote alert's link need it. Quillhaven's review page should get one place that opens it with its own page, so `rateApp` and the free-hints rate callback both use it.

Tests should pin down several things. On a machine with no browser, each board link and the gift button should hand its address to the opener exactly once. Each should show exactly one alert, after the opener has ended, titled with its page's title key. The message should match the helper's wording for that page and cause: no mail program for feedback and no browser for the rest. The existing gift test should compare against the no-address message rather than a fixed string. The banner test should expect the refused cause for the ftp address and the no-address cause for the empty one.